Precedence pairs in a problem are read and stored, but the solver ignores them, so routes can break required orderings and nothing tells the user. Precedence should be enforceable on request. "same" pairs stay on one route in order, "diff" pairs go on two routes, and timing waits accordingly. This must work from JSON and from code that builds problems directly, and unenforced pairs should draw a warning.

Today the JSON reader sorts each pair into precedence_same, precedence_diff or precedence by comparing the type text inline. A caller building a Problem in code has no matching entry point, and nothing downstream ever uses the lists. I am adding an enforce_precedence flag to Options, off by default, so existing problems solve as before. I am pulling the type test into one precedence_type function with a small PrecedenceType enum, so add_precedence and ReadConstraint cannot drift apart. The same enum can tag each pair when prepare_instance turns ids into node indices.

When the flag is off and there are pairs, preparation should print a single warning that names the option. When it is on, preparation should reject a pair whose two nodes are the same node, a pair with an unknown id, and a pair that names a depot. Probably the time-window dominance cut also needs to skip nodes that appear in pairs, because it reasons about reordering. Tests should cover routing by type, including empty and other text going to the generic list, the default of the flag, the warning count, and each rejection.